The compatibility match report needs its koota scores and related figures laid out as real tables in every output, not as loose lines of text. When a match is exported to HTML or RTF, or shown on screen, each table should show a header row and bordered cells with sensible column widths. Plain reports that contain no table should look the same as they do now. Without this, the one-page match report is hard to read and cannot be shared as a tidy document.

The rich-text sinks now gain a table call, and the HTML writer has to implement it. At present the HtmlWriter only gathers paragraphs. It keeps the finished paragraphs in closed_ and the open one in current_, and Document() wraps them in a page whose style sheet sets only body and p. Before I write a table, any open paragraph must be closed into closed_. If I skip that, the text typed before the table would show up after it, because Document() appends current_ last.

For each row I write a tr. The header cells are th and the body cells are td, and every cell text passes through EscapeHtml. Column widths come from ColumnWidths(table), used as percentages in an inline style. The RTF and Qt sinks use the same helper, so all three outputs should agree on the layout. A row can have more cells than there are widths, so the width style is written only while i < widths.size(), and it is simply left off past that point. I could have written the table CSS into the page every time. I put it in only when a table has been inserted, tracked by a hasTable_ flag. That way existing pages come out byte-for-byte the same. The flag also has to be reset in Clear(), or a cleared writer would carry the table style into its next page.

The header files, NullSink and TeeSink forward or stub out the new method as well. A test should count the tr elements in the HTML the match command writes, so the header and the eight koota rows are pinned down. It should also check that a page with no table keeps its old style block unchanged.